Enrolling a player into a season and championship fails outright when another PC is saving to the shared database at the same moment and the server gives up the insert for a conflict. It should quietly try again a few times instead, so simultaneous saves from several club PCs go through.

Right now `enrol` builds the INSERT into Giocatori, with IdGio filled in through `dialect().newNumber` so that stores made by other tools still number their players. It runs that once through `scalar` and returns the id. If the server drops the statement for a serialization failure or a deadlock, the `DbError` reaches the caller and the enrolment is lost. Two PCs enrolling at the same time may well both compute the same next IdGio, which makes this more likely here than in most places.

I'll build the SQL string once, outside the retry, and run it inside `unitOfWork` through `keptScalar`, so the prepared statement is reused between attempts. `newNumber` is only formatted into the text, so the number is probably computed by the server on each run. Inside an open transaction, `unitOfWork` runs the work once and passes the error on, so callers that wrap `enrol` in their own transaction are not affected. A test should check that a retryable error from the insert is retried and that the new IdGio is still returned.